Binary PLY files of triangle meshes load far more slowly than they should. Going through the general importer, a binary PLY takes about four times as long as a binary STL of the same part, which is noticeable on large scans. Binary PLY triangle meshes should load about as quickly as STL, in either byte order. Files with extra per-vertex or per-face properties and different numeric types must still load. The resulting triangles must match what the ASCII form of the same file gives. Unusual or damaged files must still be read or refused exactly as they are today.

Today `ReadAssimp` handles `MESH_PLY` by first running `AsciiPlyShortfall`, which catches ASCII files whose lines fall short of the header's element counts. Everything else goes to assimp. Assimp's PLY reader builds a property tree of every value before it produces a mesh. That is where the time goes for binary files, which are the common case for large scans. The ASCII path and its shortfall check are fine as they are.

I don't want to write a second full PLY importer. I want a narrow direct reader in a small `ply` namespace, tried first, which returns false whenever the file is anything but the plain case. A false result falls through untouched to the existing shortfall check and assimp, so odd files keep their current behaviour. The plain case is this. The body is binary, little- or big-endian. The header has only ply, format, comment, obj_info, element and property lines. Exactly one "vertex" element holds scalar x, y and z. Exactly one "face" element holds a single list, named vertex_indices or vertex_index, and every face in it has exactly three corners. Every other element and property is scalar. I look for "end_header\n" within the first 64 KiB only, so a non-PLY file is not scanned to the end.

Values are decoded from any of the eight scalar types, with bytes swapped for big-endian, and vertices are stored as float. List count types must be integers; a float count is refused. Two cases are common enough to deserve a shortcut. The first is little-endian float32 x, y, z, which are copied straight. The second is a face element with only a one-byte count and 32-bit indices, which is walked in fixed 13-byte steps. All other layouts go through the general per-property loop. That loop skips scalar properties and extra lists and collects corners only from the index list.

Bounds need care, because the counts come from the header. For each non-face element I check the count against the bytes left, divided by the element's fixed size, before resizing anything. The fast face path checks the count against the remaining bytes divided by 13. The general loop checks every list count against the bytes left before reading it. The `reserve` for corners is clamped by `len`. Negative indices, indices above UINT32_MAX, and any index at or beyond the vertex count all make the reader return false. A body that ends early also returns false, so assimp decides that case as it does now.

On success I expand the indexed mesh into the triangle soup that `PART` holds, one `VERTEX` per corner. I pass the one part to `BuildObjects` with the "PLY mesh" label, which is probably the same path the assimp result takes. The headers need cstdint, algorithm and sstream. I should still check that assimp's output for these files has the same corner order, so that results don't change for existing users.

The test should build one small tetrahedron four ways and compare each against the ASCII file through `ReadMeshBytes`. The four files are little- and big-endian plain float with uchar/int lists, and both byte orders again with a colour byte before double x, y, z, uint16 `vertex_index` indices and a flag after the list. The general path, the byte swapping and the skipping of extra properties all get exercised this way. The test should also pin down that a truncated binary body is refused.